Several test files each carry their own private copy of a "make a fresh temporary folder, delete it afterwards" helper. The copies have already drifted apart. Two name the folder with two random numbers and one names it with one. One offers a string accessor and the other does not. The app-data fixture builds and removes its folder by hand. Every new test that needs scratch space invites another copy. I want one shared temporary-folder helper used across these tests, so that they behave the same way and future fixes land in one place.

Right now this test file defines a TempDir class inside an anonymous namespace. Its constructor picks a path under the system temp directory named "inkline-platform-" followed by two std::random_device draws, and creates it. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. Copying is deleted, and it exposes path() and str(). The profile test file has a near-identical TempDir without str(). The TempAppData fixture rolls its own with an "inkline-appdata-" prefix and a single random draw. The behaviour is the same in all three, but each copy is maintained separately, and the small differences are accidents rather than choices.

I'll move this into one shared header under the test support directory. It is a TempFolder class that keeps the same contract: it creates the folder on construction, removes it quietly on destruction, cannot be copied, and offers path() and str(). It takes an optional name prefix, so the app-data fixture can keep its "inkline-appdata-" prefix, which makes leftovers easy to recognise. I could have promoted one of the existing TempDir copies as it stands. That would bake in the fixed "inkline-platform-" prefix and leave TempAppData duplicating the logic anyway, so a prefix parameter is the smaller generalisation.

In this file, TempDir becomes TempFolder in the PlatformAppDataTest fixture member and in each standalone test. The local class and the <random> include go. The profile test gets the same treatment. TempAppData shrinks to holding a TempFolder member and pointing win32standin::setAppDataFolder at it. Member order matters there. folder_ is constructed before the constructor body runs, so folder_.str() is valid when it is passed in. On teardown the destructor body resets the app-data folder to "" before the member is destroyed, so the standin never points at a folder that is already deleted. The callers only use path() and str(), and root() can return folder_.path() by reference because the member outlives the call.

No test needs to change its assertions. The existing create, delete and app-data tests all run against the shared helper and will show whether it still builds a usable, empty, writable folder. A direct check would also help: the folder exists while the object lives, a second instance gets a different path, the prefix shows up in the name, and the folder is gone after destruction even if files were left inside.